After a batch print, the console reports only labels whose code went out without bars. It says nothing when a label's price had to be drawn smaller, or when its texts overprint each other or run off the label. Those problems should get one stderr line per affected label too, so batch users notice misprinted labels without checking each sheet.

Right now `printed` calls `reportLabelsWithoutBars` after a successful print. `told_` keeps one flag per page, so a page whose labels were already reported is not reported again. The new layout report needs the same per-page bookkeeping. Reusing `told_` keeps both reports in step: skip pages already told, and number pages only when there is more than one page (otherwise pass 0). Its comment should say that it now covers all of a page's label reports, and that a list's are told by line. I will add `reportLabelLayouts`, call it right after the bars report, and have it write the lines through `messages_`, the same as the bars report.

The checking itself belongs in the layout code: `checkSheet` on a `SheetState` and `reportLines` to format the result. That way the session only loops and prints, and does not measure texts. I still need to look at where `told_` gets set, so that marking a page told after the bars report does not hide its layout lines. Tests should cover a shrunk price, overlapping texts and text leaving the label, each giving one line. A clean sheet should give no output, and a multi-page run should number its pages.